In the search window, grid column widths that are sized in characters come out too narrow for columns holding codes, numbers and dates, because digits are wider than the average character. Columns should be sized the same way the record dialogs and pick dialogs size theirs, so nothing is clipped.

Today TBuscWin::applyColumns takes its per-character width from the grid font's averageCharWidth(). It then scales that by each column's size and compares the result against the title width. For many fonts the average character is narrower than a digit. So columns of codes or dates end up slightly too narrow, and their contents are cut off. The record dialog's boxWidth and the pick dialog's column sizing already work around this by using the larger of the average width and the width of '0'. Each does it inline with its own copy of that logic.

Rather than adding a third copy of that qMax here, I'm moving the rule into a shared displayCharWidth helper in app/ui/displaywidth.h. All three places then call it and cannot drift apart. The header include is the only other change needed in this file. A test should check that, for a font where '0' is wider than the average character, a search column of N characters is at least N times the width of '0'. It should also check that the title-width floor still applies.